The window now discards study and plot results whenever the equation or a study field changes. Tests that edit a field and expect a failing command to keep the earlier results break, or must poke internal state to fake it. A test helper is needed that changes a field's text without triggering those change rules.

The test Window helper's set() calls setText on the QLineEdit, which emits textChanged. With the form now wiring txtEquation and the study fields to MarkStudyStale/MarkPlotStale, every set() marks results stale. That is right for the user, but tests such as the failing-integral one want to see that a failing command keeps the stored integral and label. The edit has already discarded them, so the test currently forces IntegralValid back to true by hand, which couples it to internals. I'll add setQuietly, which holds a QSignalBlocker on the line edit while setting its text, so no change rule runs.

Blocking signals in the helper is simpler than exposing a switch on the form, and it keeps production behaviour untouched. I still need to look at which tests should keep using set(). The syntax-error and out-of-range subinterval tests move to setQuietly. The integral test drops its manual IntegralValid line and should still pin down that the stored value and the label survive the error.